The dialog tests each check layout in their own way. The Options test reads its captions from a data file. The Triggered Sequence Editor test lists titles, buddies and list headers inline. The group chooser and group editor tests check Tab order and layout faults but check the size only for some dialogs. Some dialogs are checked for fixed size and some are not, and the expected text is spread across test code. I want every dialog's title, Tab order, shown texts, label buddies, list column titles, fixed size and clean layout checked the same way, against one readable expectation per dialog. That makes a changed caption or order easy to see and to review.

Today the test helpers give LayoutFaults and TabChain, and each test builds the rest itself. The Options test gathers captions by object name and guesses "title" versus "text" from the name's first letter. It compares them to options-captions.txt and then checks the buddies and the Tab order in code. The sequence-editor test hardcodes "&Network cmbNetwork"-style strings. The group tests spell out order lists and compare the chooser's texts with a long concatenation. All of this repeats the same idea with different blind spots.

I'll add one helper that reads tests/data/dialogs/<name>.txt. The first line is the window title. The second line is the Tab order, space-separated, which may end by wrapping back to its first control. Each remaining line is an object name followed by the text that control shows. For a QGroupBox I'll use the "title" property rather than guessing from the name. A label with a buddy gets " -> " and the buddy's object name appended. A QTreeWidget gets its header texts joined by '|'. Once the file is read, the helper adds LayoutFaults and a "the size can change" fault when minimumSize differs from maximumSize. It returns a list of faults instead of asserting, so a test can do QCOMPARE(faults.join(", "), "") and see every mismatch in one failure message. An unreadable file comes back as a fault rather than an exception. Empty lines are skipped, so a trailing newline is harmless.

The old per-dialog checks go away, and each test calls the helper on a shown dialog: "options", "sequence-editor", "chooser" and "group-editor". That needs new data files, and options-captions.txt probably gets replaced. The Options test loses its isDefault check for cmdOK unless that stays somewhere else. One limit to keep in mind: a line naming a missing control would dereference a null pointer, unless Child already fails in that case, which still needs a look.